The fix-entry dialog (TFixInp) and the input panel (TInPan) are still plain Qt dialogs. They don't get the caption-only title bar or the shared modal-dialog behaviour that the project's other input dialogs use. The result looks inconsistent, so both should match the rest.

Right now TFixInp is built straight on QDialog with InputDialogFlags(). It calls setModal(true) and PropFont() itself, and its title bar is whatever the platform draws by default. TInPan has the same setup and also derives from TOperandSource. Neither one goes through the shared modal base in window/dialog_parts.h, so they miss its common behaviour. Neither one asks for the caption-style frame either.

The fix is to change both classes to derive from TModalDialog. Each header then includes dialog_parts.h, and the <QDialog> include comes out. The constructors keep InputDialogFlags(), and each calls SetTitleBar(*this, TTitleBar::Caption) from window/window_frame.h. I'm leaving the explicit setModal(true) in place. It is probably redundant, but keeping it is harmless. I still need to check that TModalDialog's constructor accepts the flags argument and that it works with TInPan's second base.

A test should show both dialogs as modal with a caption-only title bar, and it should confirm that keyboard handling and the layouts still behave as before.